Screen readers and other assistive tools get poor information from our styled check boxes and radio buttons. These controls are described like ordinary push buttons. They have no check-button or radio-button role and do not report whether they are checked or grayed. Their actions are wrong for the kind of control, and assistive tools are not told when the checked state changes. Users of assistive technology need to hear "check box, checked" or "radio button, not checked", to toggle or select the control through their tool, and to hear about changes as they happen.

TkxCheckBox and TkxRadioButton derive, through TkxCustomCheckBox, from TkxCustomButtonControl. The base class is getting a DescribeAccessible hook that it calls when WM_GETOBJECT arrives with OBJID_KXINFO. Its description suits buttons. The role is ROLE_SYSTEM_PUSHBUTTON, or a split-button or menu-button role for drop-downs, and the actions are press, toggle, or drop-down open. It may also set STATE_SYSTEM_PRESSED or STATE_SYSTEM_HASPOPUP. If the two subclasses inherit this as is, a check box reads as a push button that is maybe pressed, with a "press" action and no checked state. The state setters TkxCheckBox::SetState and TkxRadioButton::SetChecked also repaint without telling any listener, so a screen reader keeps stale state.

I plan to override DescribeAccessible in both classes. Each override first calls the base so it keeps the name fallback from Hint and whatever the framework's dispatch filled in. It then overrides the role to ROLE_SYSTEM_CHECKBUTTON or ROLE_SYSTEM_RADIOBUTTON. It clears PRESSED and HASPOPUP, which mean nothing here, and marks the control STATE_KX_CHECKABLE. For the check box, FState maps to STATE_SYSTEM_CHECKED for cbChecked and STATE_SYSTEM_MIXED for cbGrayed. For the radio button, FChecked maps to STATE_SYSTEM_CHECKED. The base may have added an action, so I clear Actions and add exactly one. That is toggle for the check box and click for the radio button. Both run ButtonClick, which is the control's own path: it advances the state and respects grouping for radios. I use ButtonClick rather than the base's Enter-key lambda because the check-box semantics live in ButtonClick, and going through keyboard handling adds nothing.

For change notification, I raise EVENT_OBJECT_STATECHANGE on OBJID_CLIENT/CHILDID_SELF after the state is stored. In SetState it goes after RePaintControl but before the FClickDisabled guard returns early. That way a change made from inside a click still notifies. In SetChecked it goes before the loop that unchecks siblings, and each sibling's own SetChecked call raises its own event. Both calls are guarded with HandleAllocated() so that setting state before the window exists does not create a handle. This matches what the standard TCheckBox and the base SetDown are gaining. The file needs the Accessible and WinEvent headers, and the class declarations need the overrides.

A test should describe a check box through TAccessible. It should expect the check-button role, no CHECKED state, and a single action named "toggle". After DoAction(0) it should see Checked() true and CHECKED in a fresh description. Similar checks are worth adding for the grayed state mapping to MIXED and for a radio button. The radio checks should confirm that clicking one unchecks its sibling, that both report correctly, and that state-change events arrive for each.